The consolidation pipeline tests only run against the default in-process store. Nothing checks that, when a store is opened on one of the server backends, episodes passed to ingest reach the consolidation worker through that backend's queues. A regression there would go unnoticed until production. I want coverage that opens a fresh store on each server backend, turns consolidation on, ingests a couple of episodes, and confirms the installed consolidator sees every ingested source. That shows the event path works the same on every backend.

The existing ConsolidationPipeline fixture probably uses a local store. So the path from ingest through a server backend's queue to the worker is never exercised. The shared testing helpers already offer a list of server backends, a name generator for parameterised suites, a helper that sets a plain engine environment, and a fresh store URL per backend. A value-parameterised suite over kServers is the obvious fit, better than copying a test per backend.

In SetUp I set the plain engine environment through an EnvGuard. I shorten QUORVEL_WORKER_DRAIN_MS to 1 and QUORVEL_CONSOLIDATE_DEBOUNCE_MS to 5 so the worker reacts quickly. Then I open Quorvel on fresh_store_url(GetParam(), env_) and assert the open succeeded. I hold the instance in an optional because it can't be built before the environment is set. TearDown must disable the pipeline so the worker stops before the store and environment are torn down, but only if the open actually succeeded. The suite sits outside the anonymous namespace, and the file needs the backends header included.

The test installs a RecordingConsolidator, enables the pipeline, and ingests two episodes from different sources, asserting each ingest returns an LSN. The worker is asynchronous, so I wait with eventually() until at least two sources are recorded. Then I compare the sorted list to exactly {"notes/one", "notes/two"}. Sorting is needed because delivery order across a backend queue isn't guaranteed. The exact comparison also catches duplicate or missing deliveries.